Block proposals are assembled against the byte limit alone. The block gas limit is ignored, so a proposal can carry more gas than the block allows. Assembly should respect the next block's gas limit. A sender whose transactions do not fit, by gas or by bytes, should be held back alone, without cutting off other senders.

Right now PrepareProposal hands assembleProposal the request's txs, req.maxTxBytes, the signer, the sender cache and the state db. There is no gas budget anywhere. As a result the proposer can pack transactions whose summed gas limits exceed what the block allows. The tests also show a current quirk: one transaction that does not fit by bytes ends the whole assembly. I'll pass a gas limit as a new argument right after maxTxBytes. In PrepareProposal it comes from e->NextBlockGasLimit() when e is non-null, and 0 otherwise, which I treat as no gas limit known. Reading each transaction's gas cheaply calls for a nonce-and-gas fast parse next to fastTxNonce.

The benchmark and the proposal test fixture call assembleProposal and have to take the new parameter. The tests should pin these cases:
- gas exactly at the limit is included, and one unit short is not;
- a heavy sender's later nonces wait while a light sender still fits;
- a lighter later nonce stays behind an earlier nonce that does not fit;
- a single transaction above the block limit blocks only its sender;
- a limit of 0 imposes nothing;
- a byte overflow from one sender no longer ends assembly for the others.